Reading or writing a local integer array element, whether `local[i]` or `local[i][j]`, is implemented twice. The expression evaluator does it one way, and the register loop's element load and store steps repeat the same checks by hand. The checks are: reject a variable that is itself an element, find the row, and bounds-check against the span. If the copies drift, the two execution paths can disagree on which elements exist. I want one definition of that lookup, with both paths using it and giving identical results.

Today `LocalIntElement` takes the array slot from the node, checks `VAR_ELEMENT` for the one-dimensional case or calls `LocalRow` for the two-dimensional one, and then hands the index expression to `IntegerSlot`. In `LoopRun`, `Element1`, `Element2`, `Store1` and `Store2` have already-computed register indices. They open-code the same flag test or `LocalRow` call and then call `IntegerSlotAt` directly. The stores also repeat the `ForgetTextEnd`-then-assign sequence. The logic is the same, but it is written four more times in slightly different shapes.

The shared piece has to take plain integer indices, not expression nodes, because the register steps have no nodes. So I'll add two overloads of `LocalIntAt` taking a frame, a slot, and one or two indices. They return the element pointer or null and pass back the owning `VarData` through an out-parameter, because the stores need it for `ForgetTextEnd`. `LocalIntElement` then evaluates its indices with `IndexInt` first and calls the matching overload. In `LoopRun` I'll fold the null check and the read or the forget-and-write into two small private helpers, `Read` and `Write`, so each step becomes a single call.

One behavioural shift needs care. In the evaluator, the index expressions are now evaluated before the array is inspected. For depth 1, the index is computed even when the local turns out to be an element. For depth 2, the column is evaluated before `LocalRow` is consulted. The result is still null in the same cases. But if `IndexInt` can have side effects or fail differently, the ordering matters, so I should check that. Tests should pin down in-span reads and writes at both depths, out-of-span row and column indices returning failure, an element-flagged local rejected, and the same outcomes from the evaluator and the register loop for the same program.